When a backup copy fails, the warning ("Warnung! Backup konnte nicht erstellt werden: …") is written into the status bar's first pane and replaces the entry position (" aktiv: Eintrag x von y"). While the warning stands, which can be across many entries, the user cannot see where they are in the card index. The warning should get a pane of its own at the left of the status bar, as wide as its text but no more than half the bar, with a long reason shortened in the middle. The entry's panes keep their texts and share the remaining width. The warning disappears once a copy is written or a save makes good the failure.

Today a failed backup copy puts its warning into the first ElidedLabel of the status bar, and that label is the entry's pane. The backup tests rely on this. They look up the pane with findChildren<ElidedLabel*>().value(0), and after NextEntry they expect that pane to still hold the warning. When a later DeleteEntry lets a copy be written, they wait until the same pane starts with " aktiv: Eintrag" again. So the position display is simply gone for as long as a warning stands. That is the cause of the complaint: one label serves two purposes, and the warning wins.

QStatusBar's temporary message is no remedy, since it hides every pane, and a tooltip is too easy to miss for a failed backup. I want the warning in its own ElidedLabel on the bar, with an object name ("backupWarningPane") so tests can find it directly. It should be hidden when no warning stands. Its width should follow its text up to half the bar, and the entry's panes should lay out over the remainder with their usual shares. The layout test in the status-pane suite pins the geometry. It checks that the warning pane sits at x 0, that the entry panes start at the warning's width and then at 0.35 and 0.74 of the rest, that the pane is barWidth / 2 - 2 wide for a long reason, and that the panes return to the plain layout after CopyWritten.

Because the warning pane exists even while hidden, a plain text check on it is not enough. The fixture needs a backupWarning() helper that returns the text only while the pane is visible to the status bar. pane(index) must also skip the warning pane so indices keep meaning "the entry's panes". The layout fixture's panes() needs the same exclusion. The tests in the files suite that read the warning through pane(0) move to backupWarning(), and the on-screen test looks the pane up by name.

In the backup tests I replace each value(0) lookup with backupWarningPane(). In the test where the warning stays until a copy is written, I add a check that after NextEntry the entry's pane reads " aktiv: Eintrag 2 von 2" while the warning pane still holds the warning. That is the behaviour the user wants. The final wait becomes "backupWarning() is empty" instead of "the pane text starts with aktiv", followed by a check of pane(0). That test keeps a local variable named pane, which shadows the fixture's pane() member, so there I call this->pane(0). In the save test I rename the local to warningPane so pane(0) can be used plainly.

Some edge cases need a look. In the save test, a save that holds every change must clear the warning at once and leave pane(0) showing the current entry and count. A later save after another failing copy must not bring the warning back. A fresh change that fails must show it again, and the assertion message should print warningPane's text for diagnosis. The tests for the folder-link and unwritable-folder cases only change how they find the pane, and their message texts stay as they are.

The production side probably needs the status bar setup to create and hide this label. The failure and CopyWritten handlers must target it instead of the entry pane. The resize logic must subtract the warning's width before splitting the shares. Entry navigation must keep writing the position into its own pane regardless of a standing warning.